A few statements in the channel bar delegate's entry painting, and in some other files, no longer match what the project's code formatter produces under its current settings. That makes formatting checks complain and clutters future diffs with unrelated reflows. The code should match the formatter's output, with no change in behaviour.

In ChannelBarDelegate::PaintEntry, textRect is built by passing option.direction, row and a QRect spanning from textLeft to content.right() - 4 to Mirrored. The call is wrapped with its continuation aligned under the opening parenthesis of Mirrored. That pushes the QRect argument far to the right, and the formatter now prefers a break right after the equals sign. I will take the formatter's layout as it is rather than hand-tune the wrapping, because any other hand layout would just be rewritten on the next run. The neighbouring elidedText statement stays as it is, since the formatter leaves it alone.

This is whitespace only. The arguments, their order and the arithmetic stay the same, so the painted text rectangle and elision do not change. Other files are probably getting the same reflow, such as the TTranslator::LookUp signature and a long ASSERT_FALSE message in a font test. I still need to run the formatter across the tree to find any others. No new test is needed: the existing rendering and font tests should pass unchanged, and the formatter check should report a clean tree.